The BSlider constructor declaration runs past the header's column limit. Its wrapped parameter lines use a single tab indent instead of lining up with the opening parenthesis, as other headers in the project do. Reflow it to the house style so the header reads consistently and formatter runs stay clean.

The BSlider constructor takes a frame, name, label, message, min and max values, and then defaulted thumbType, resizingMode and flags. It is wrapped at an over-long width, with the continuation lines indented by one tab. That breaks the project's convention of keeping lines within the limit and aligning continuation parameters under the first argument. The PluginWindow constructor is being reflowed the same way, and the aligned trailing comments on its members are respaced to match. This is purely a whitespace and wrapping change.

I keep every parameter, type, default value and its order exactly as it is. The defaults B_BLOCK_THUMB, B_FOLLOW_LEFT | B_FOLLOW_TOP and B_NAVIGABLE | B_WILL_DRAW | B_FRAME_EVENTS stay untouched, so callers and the ownership comment are unaffected. I break after minValue so each line fits, and I put resizingMode on its own line because its default is long. No test can pin down behavior here. A successful build, and a formatter check reporting no diff, are the evidence.